Printing a formula in its decomposed form silently drops parts of very deep trees. When a formula is nested deeper than the printer's stack allowance, whole subtrees simply do not appear and nothing says so. The output then reads as a different, shorter formula. The printer should write out a tree of any depth, keeping exactly the same text, parentheses, negation marks and line-break points it produces today. A stop request must still behave as it does now: nothing more is printed, but every parenthesis already opened around an operand is closed.

Today `FormulaDocument::Dive` walks the tree recursively, and each call takes a `StackLevel`. If `StopRequested` is set or `level.Enter()` fails, it returns at once. The first case is intended. The second means that once the stack room is used up, the subtree below is skipped. The parent still prints its own pieces around that gap, including a '(' and ')' pair with nothing inside. So on a deep enough formula the printed text is wrong without any warning.

Making the stack allowance larger would only move the limit. Recursing on one side and looping on the other would not help either, because a tree can be deep along either branch. I'll replace the recursion with an explicit stack of frames kept in a `BudgetVector`, the same way the rewriting workers and `RConstEval` are moving off `StackLevel`. Each frame records the node, which of three points it has reached (on entry, after the left operand, after the right operand), and whether its parent put it in parentheses. The parenthesis rules for each side go into small helpers so the loop stays readable. The rules themselves stay as they are: the left operand needs parentheses when it binds more loosely and is not negated, and the right operand also needs them for an implication under an implication.

The order of side effects has to match the recursive version exactly. On entry, `ProcessPendingInput` runs, then '~' and, for a negated operator, '('. Then the left operand's '(' is written and the operand is pushed. After the left operand, input is processed again, the symbol is written, and the right operand is handled the same way. After the right operand come the closing ')' of a negation and one more input poll. Finally the parent's ')' is written if this operand was wrapped.

For a stop, the old code returned on entry before polling input. The parent then still wrote the ')' it owed, and the closing steps of frames already under way still ran, checking `StopRequested` before each piece. The new loop has to reproduce this. A frame entered after a stop is popped and writes only its parent's ')'. Frames in their later steps carry on with their own guards. This keeps the parentheses balanced after a stop.

There is one trap in a loop like this. The frame is held by reference into the vector, and `push_back` can move the storage. So the step must be advanced before pushing a child. The `closeAfter` flag must also be read before `pop_back`, and only then is the ')' written. The includes change from `runtime/StackRoom.h` to `runtime/BudgetAllocator.h`.

A test should keep the old recursive printer as a reference and compare its output with the new one over many trees. These should mix operator kinds, negated operators and literals, and left- and right-nested implications. A second case sets the stop partway through printing and checks that the output matches the reference and that the parentheses balance. A third builds a tree far deeper than the old allowance and checks that every literal and symbol appears in the printed text.